The mock USB module grants a claim on the interface to every open node that asks, even while another node already holds it. Real usbfs refuses such a second claim with EBUSY. Tests need the mock to refuse competing claims the same way so that contention handling can be exercised.

At present UsbModule handles USBDEVFS_CLAIMINTERFACE by returning ENODEV when the device is gone and EBUSY only when the claimBusy_ fault is armed. Otherwise it bumps claims_ and succeeds. It never records who holds the interface, and USBDEVFS_RELEASEINTERFACE just completes with success, so a second client's claim always goes through. I will track the holder as an opaque pointer, claimedBy_, set to the UMockdevIoctlClient on a successful claim. A claim from any other client gets EBUSY, and a repeat claim from the holder still succeeds, as in usbfs. I keep it as a const void* because it only needs identity comparison. Its setting and clearing happen under m_ together with the other state.

Release clears claimedBy_ only if the releasing client is the holder. Without more work, a client that closes its node without releasing would block everyone after it. So clientGone also clears claimedBy_ for that client. A test should open two nodes and check that the second claim fails with EBUSY. It should then check that the claim succeeds after the first node releases, and also after the first node closes. The header comment should mention the new refusal.